Appending a wide text to itself, whether the whole text, its zero-terminated character pointer, or a range of its own iterators, can go wrong when the append has to grow the text's block. The source then sits in memory that the growth gives back. The result must hold both copies exactly, stay zero-terminated, and not set the allocation-failure flag. A regression test should keep it that way.

When tWideString::append grows past its capacity, it probably takes a new block, copies the old units across and releases the old block. If the argument is the text itself, its c_str(), or iterators into it, the source bytes are read from the released block, or the length is taken after the move. Copying to the destination alone does not fix this. The source has to be read or kept alive before the old block goes back, so the append path needs a look for each overload: the text, the zero-terminated pointer, and the iterator range. The overlap has to be detected, or the old block freed only after copying. Either way every overload must behave the same.

The test should cover the boundaries of growth. I loop lengths from 0 to 2 * kInitialCapacity + 2, so that I hit the empty text, a text that fits without growing, the exact point where growth starts, and a second growth. For each length I append the whole text, the c_str() form, and the second half through begin() + length / 2 to end(), because a partial range starting mid-block is a separate case. I build the expected value in a std::u16string, which is why that header is included. I also check that allocationFailed() stays false and that *end() is the terminating zero. SCOPED_TRACE records the length and the part, so a failure points to the exact case.